Icons drawn in code, the connection-mode pictures and the small browser-letter badges, look soft or blurry on scaled high-DPI displays. They should render crisply at the screen's real pixel density, keep their current logical size and layout, and match other code-drawn images.

Today ModePicture and BrowserBadge each build a plain QPixmap of the requested logical size, fill it with Qt::transparent, and paint antialiased shapes on it. ModePicture scales its geometry with unit = size / 48.0. Such a pixmap probably has a device pixel ratio of 1, so on a scaled screen Qt stretches it and the edges go soft. The state pictures and the sort arrow are built the same way. So rather than patch each place, I want one shared helper in the platform layer, SharpPicture(width, height), that all of them call.

The helper should probably create the pixmap at physical size, set the screen's ratio, and clear it to transparent. Painting then stays in logical coordinates, so unit, DrawSign and the badge drawing need no edits. I still need to check which screen's ratio it uses and how it handles fractional scales. A test should check that at ratio 1 the result matches the old output, that at higher ratios the logical size still equals the requested size, and that the background stays transparent.